The status report's account of the log is too thin and sometimes wrong. Beyond a log directory that cannot be made, it does not say what the start does when its log cannot be opened where the registry puts it. The start may fall back to a time-stamped file, write no log at all, or fail to move a large log aside. Without a registry, VR_LOG_PATH is reported as if it counted alone. The report's log lines should say beforehand exactly what the start then does, with warnings where no log or no move aside results. Scripts and users rely on that agreement.

Today the report's log item comes from its own look at the logging paths. When no paths come back it says "none yet: the registry names no log directory". When the directory cannot be made it names the error. Otherwise it names the planned log file. It has no notion of the fallback file the start forms when the log itself cannot be opened, or of a FIFO that only opens when something reads it. It also does not say that a move aside onto a directory leaves both files in place. Since the report is now built from the logging set-up's own plan, the tests must pin the new wording and check each case against what a real start does.

For the direct cases I want one table-driven test with a row per way the log meets its files. In the first, lark.txt is a directory. In the second it is a FIFO. In the third, a dangling link stands where the log directory should be. In the last, VR_LOG_PATH points at /proc/self. The first two lead to the fallback "<logs>/lark-<local time>.txt" and no warning. The last two give no log and exactly one warning that begins "no log will be written". I compare by prefix only, because the trailing errno text for /proc/self can vary. A separate test covers a lark.txt above 262144 bytes with lark.previous.txt as a directory. It pins the "no: ... cannot be moved ... (Is a directory)" value and the one warning asking to move the directory aside. A third test covers VR_LOG_PATH without a registry. The log item says why the variable does not count and which of VR_OVERRIDE and VR_CONFIG_PATH are missing. Once both are set, it names the log under that path. The first-start expectation also changes to "no registry loads to name the log directory".

The read-only home test needs care. When a registry exists, an earlier start has made the log directory, and on a read-only mount neither lark.txt nor the fallback can be opened. The log item then differs from the writable run and adds one finding. So I mask "log" alongside the save items, spell out the exact double "cannot be opened (Read-only file system)" text, and expect two extra findings instead of one in that case. Without a registry the log item stays equal to the writable run's.

The agreement checker is the larger change. It assumes the written log is the reported one and reads it with ReadWholeFile, which would block on a FIFO. I make StateOf read only regular files and route every read of the log and the previous file through it. Because a fallback's name carries the start's local time, the checker cannot know it in advance. Instead it snapshots the regular "lark*" files in the log directory before and after, and finds the one new name matching the stem plus the date, AM/PM and time pattern. Two such files, or none, is a failure. When the report names no log, the directory comes from paths.log instead.

The checker should also assert that nothing else changed. The changed set must equal the written log, if it exists, plus lark.previous.txt exactly when a move aside was promised. That catches a start that quietly writes a fallback the report never mentioned.

Finally the agreement table gets rows for each logging case. These are a dangling link or a file in place of the log directory, lark.txt as a directory or an unread FIFO, VR_LOG_PATH=/proc/self, VR_LOG_PATH without a registry, and a move aside onto a directory. Two more rows run only as root. One is a repair that cannot be saved, run as nobody through setpriv. The other is a home bind-mounted read-only after two starts, checked with a --version probe. Each returns a skip reason when its tools are missing.